The composite and expanded encoders report failure through the global `databar::EncodeError`. That makes every caller and test reset the global, call the function, and then inspect it. The general-purpose encoding entry points should instead return their error directly and hand back the character or size count separately. Callers then read the outcome from the call itself.

Today `EncodeDataBits` returns the size index or character count and signals errors by setting `databar::EncodeError`. `ValidateData` and `PutBits` likewise only set the global. Callers such as `EncodeComposite` and `EncodeBits` check the global afterwards, and the tests have to zero it before the calls. The encoder is being consolidated under `general_purpose_encoder.h`, so this is the moment to make it return an error code and write the count through an int out-parameter. Callers that still expose the global assign the returned code to it. I am not rewriting every caller to drop the global, because the public entry points still promise `EncodeError` in their contracts.

In this file, `UnpaddedEncodation` has to switch to the new header and pass a `characters` out-argument. It ignores the return value, which is probably fine because it only dumps the written bits. Tests should check that a missing expanded method hook returns `kInternalOverflow` and that out-of-range `PutBits` writes return it too, leaving the buffer unchanged.